When an image is optimized, the converted file that takes the original's place does not keep the original's permission bits, so a private image can end up with different access rights. The replacement should carry the original's read/write/execute permissions.

The optimizer fstats the input descriptor into openedStatus, so the original's mode is already at hand. The file helpers near clearHiddenFlag deal with the replacement, but nothing copies the mode across. The encoder's output probably gets the default mode from cwebp and the umask. I want a helper that takes the target path and openedStatus and sets the permission bits from it. Masking with ACCESSPERMS keeps only the 0777 bits, so setuid, setgid and sticky bits are not carried over.

I avoid a plain chmod on the path, because chmod follows symlinks and the path could name another file by then. Instead I open the path with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot stall the open. I fstat the descriptor and require isUsersRegularFile before calling fchmod on that same descriptor. A failed open or check throws invalidPath, and a failed fchmod throws replacementFailed with errno, which is why cerrno is needed. The call site, probably on the temporary output before it replaces the original, still needs wiring. Tests should check that an 0600 original yields an 0600 result, that special bits are dropped, and that a symlink at the path is rejected.